When a value is enumerated with no data buffer, just to learn its size, the test only checks the reported size. It does not check that the value's name is still returned correctly. The name should be checked there too, so a size-only query cannot quietly return a wrong or stale name.

In EnumValueSizesAndTheValueThatDidNotFit, QorRegEnumValue is called at index 1 with a name buffer and nameSize, no data buffer, and dataSize set to 4. The test asserts a return of 0 and then only expects dataSize to come back as 9. Nothing confirms that the name buffer holds the entry at index 1 on this path. A size-only query could leave the name untouched or write the wrong entry, and the test would still pass. The note on the new assertion, "the value that did not fit, again", suggests "Folder" is the same entry whose data was too large earlier. Checking the name again therefore ties the size report to the right value.

I add EXPECT_STREQ(name, "Folder") right after the zero-return assertion and before the dataSize check. Because the ASSERT_EQ stops the test if the call fails, the name is compared only when the call succeeded. The following calls that expect 259 and -1 stay unchanged. Whether the implementation already fills in the name on the no-data path still needs a look. If it does not, QorRegEnumValue has to change as well.